After a bootstrapped job's program ends, `launchctl print` on our systemd backend can lose track of it. The user manager may forget an inactive unit that nothing refers to. Once that happens, the service no longer shows how it last ended or how many times it has run, and it may stop showing as loaded at all. Under launchd, a bootstrapped job stays loaded until bootout, and `print` keeps reporting its last exit status or signal and its run count. The behaviour here should match that, including for labels and paths containing quotes, `$`, `%` or spaces.

Today `find` asks the manager for the unit and calls `unitLoaded` with a mark flag. The mark file beside the supervisors' records is only written when a definition does not start at load. When the job does start at load, the mark is unlinked, so only the unit's own state shows that it is loaded. `loadedService` then builds the report from whatever properties the manager still has. Once the program ends and the unit goes inactive, the manager can garbage-collect it. The exit code, the signal and the count of starts go with it. There is nothing left of our own to fall back on.

My plan is to make the mark the durable record. Every bootstrap creates it, truncated, before any start. If the start then fails, it is removed again. The unit itself keeps the record up to date through an `ExecStopPost` that runs `/bin/sh -c` with a small script, the record path, `${EXIT_CODE}` and `${EXIT_STATUS}`. The `-` prefix means a failing write never fails the unit. The script increments the count and stores how the program ended. I prefer this to polling the manager from our side, because polling would miss ends that happen while no `launchctl` is running. It also beats relying on the manager keeping units around, which is not ours to control. `renderUnit` therefore takes the record path as a third argument, and callers that need no record pass an empty string.

The record's text format is "<ends> <exited|killed|dumped> <status or signal name>", with an optional trailing newline. An empty file means the program has never ended. The file is bounded, so `find` reads at most a small fixed number of bytes. Parsing should be strict, because a malformed record must not invent a status. It rejects non-numeric or overlong counts, missing or extra fields, negative exit statuses, unknown signal names and unknown kinds. A `killed` or `dumped` signal becomes a negative status, so SEGV gives -11. An `exited` 203 maps to 78, since that is systemd's code for a failed exec. `loadedService` gains the optional record. When one is present it supplies the runs, plus one if the unit is running now, and the last status. Otherwise it keeps "-" for never ended.

The path is the edge case that worries me. It goes into a unit file, where `%` is a specifier and `$` is expanded, and it needs quoting for spaces and double quotes. It must reach the shell as exactly one argument. The existing escaping used for `ExecStart` (`%%`, `$$`) should cover it, but the test has to prove that.

Other pieces move with this. `unitLoaded`'s comment now says the mark is what keeps an ended job loaded. `unitEnded` should mean that no start or restart is due. The test's ended unit is therefore described as inactive rather than active. Since the manager does not report append targets, `find` reads `StandardOutput` and `StandardError` from the unit file into the new properties.

The tests need to pin down several things. A hostile record path must round-trip through `ExecStopPost`, as the fourth word after undoing `%%` and `$$`, followed by the two variables. Each parse row must give the right ends and last status, and each bad input must be rejected. A forgotten idle unit with a "2 killed SEGV" record must print a last status of -11 and 2 runs. A running unit with the same record must print 3 runs. The existing callers of `renderUnit` and `loadedService` are updated for the new parameters.